The IDF end-point snapping reads coordinates from header text with the strict decimal parser. That parser rejects numbers written with an exponent, such as "1.5E3", and reports "Type mismatch" for them. Text-to-number conversion should accept exponent forms the way the runtime does. It should still reject stray signs, words like "inf" and trailing junk. A value too large for a double should raise Overflow, and a value too small should become 0.

Today `number` in the snapping code calls `num::parseDecimal`, which by its contract accepts only a plain decimal with no exponent. So a text like "12.5e2" fails and becomes error 13. I don't want to loosen `parseDecimal` itself, because its other callers probably rely on its strictness. Instead I'll add a sibling next to it in the header, with the same trimming and sign handling through `withoutPlusSign`. It will allow exactly the characters "+-0123456789.eE" and hand the text to `std::from_chars`. It must consume the whole text. When `from_chars` reports `result_out_of_range`, I'll look for a '-' right after the 'e' to tell underflow apart from overflow. Underflow returns 0. Overflow throws `err::Overflow`.

Tests should cover several things. "12.5e2" should give 1250, " +1E-3 " should give 0.001, and "1e-999" should give 0. "+-7", "-+7", "inf", "1e", "2;exit" and "" should all be rejected. "1e999" should throw Overflow. I'll also reflow the one-line inline `text` overloads while I'm in the header.